Each test fixture resets the global world tables with its own hand-written reset routine, and these copies have drifted apart: some forget races, time_area_null, world or players. Tests should all start from the same fully cleared world, so that state leaking between tests cannot skew their results.

In the WorldLoad fixture, SetUp calls a static ResetWorld. It clears mobs, areas, objs, races, races_mob and naps with their number indexes, and zeroes the kol_ counters and ar/ro/mo/ob/sc. It also resets max_uid_mobs and max_uid_objs to 1 and resets world and time_area_null. The other fixtures each keep a version of this. The area one skips races, world and time_area_null. One skips number_naps, world and time_area_null but sets ::area and ::room. The generator's ResetWorld skips naps and races. Only some of them reset players. Whenever someone adds a global, each copy has to be found and fixed, and in practice they are not.

I will move one ClearWorld into a shared support header under test_support and have every fixture call it. It should clear the union of everything the copies touched, including players and ::area/::room, which probably needs a check against this fixture's expectations. Adding fields to one copy would only keep the duplication. Fixtures that also make temp directories can share a WorkDir helper in the same place. Here, only the reset is replaced, and the mkdtemp setup stays as it is. Tests should pin down that loading a world after another test still gives fresh counters and UIDs that start at 1.